When the rotate tool turns a chosen page, it changes only the first top-level /Rotate in the page dictionary. A page can carry the key more than once, including spellings with # escapes such as /Rot#61te. Readers differ on which copy they use, so some viewers still show the old angle after the copy is written. Every top-level /Rotate of a chosen page should get the new angle, so that all readers agree. Keys inside nested arrays, dictionaries, strings and comments must stay untouched, as they do now.

Today `FindRotate` lexes the object up to its first "<<". It then walks top-level entries with `NextDictEntry` and stops at the first key whose decoded name is "Rotate". It returns a `RotateSpot` holding the dictionary opening, the key end and the value end. `CPdfRotate::WriteObject` uses that one spot in one of two ways. It writes the bytes up to the key, then " angle ", then the rest. Or, when there is no key, it writes "/Rotate angle\n" right after the "<<". A dictionary such as "/Rotate 90 ... /Rotate 0" therefore keeps its second value. A reader that takes the last key sees 0, not the angle we chose.

The cause is that the spot can describe only one position. I could give `RotateSpot` a list of key and value ranges and leave the splicing to the writer. But then each caller does the splicing, and the tests here do it a second time in their helper. I prefer one function, `PatchRotate`, that builds the finished bytes into a vector and returns false when there is no dictionary. It walks every top-level entry and copies the bytes up to each matching key's end. It appends " angle " and moves the copy cursor to that entry's `value_end`. If nothing matched, it inserts the key after `dict_open` instead. A cursor of zero can serve as the "no key" signal, because a key always ends after the "<<". The whole value is replaced whatever it is: a number, a real, or "5 0 R". `std::to_string` replaces snprintf, and the writer makes a single `WriteBytes` call. `PatchRotate` has to clear `out` first, since callers may pass a vector that already holds bytes.

There are edge cases. A value that spells the key, as in "/Rotate/Rotate", must be read as a value and not as a second key. Escaped names must still match. The behaviour on a hit is unchanged: the original value's bytes are dropped, so the spaces around it can double up, as in "90  /A". Unterminated input must stay in bounds. "1 0 obj << /Rotate" should become "... /Rotate 90 ", which probably relies on `value_end` being clamped to the length. Truncated strings, arrays and hex strings should get the key inserted and keep their tail unchanged.

The writer drops its `<cstdio>` include and its two branches. The header comment has to describe the new behaviour: every key is changed, and the result is false without a dictionary. Other test suites that checked page-level readings of repeated or odd /Rotate values probably need a review against the new writing.

In this file the helper calls `PatchRotate` with an `out` that already holds a stray byte, which proves the function clears it. The test name should say that every top-level key is patched, and only those. New cases should pin three things: repeated keys mixed with a nested array and an escaped key holding a reference, a value that spells the key, and the old unterminated inputs. Those inputs become parameter cases with exact expected output, not just bounds checks.